There is no way to watch a regatta's results live on the club's network. Phones and a notice-board screen cannot see the current standings while scoring goes on at the desktop program. The command-line tool should get a command that keeps serving a regatta file's live results, in the browser and as JSON, until the user stops it. The port and the listening address should be selectable.

The command-line front end lists its commands in kCommands, giving each a name, a synopsis, help text and a runner. The per-command options are in kOptions, where each one points at a QString or bool member of Invocation and names the command it belongs to. A live server is being built in core, with a LiveServer running on cpp-httplib that watches the desktop program's working copy. What is missing here is the entry that exposes it. I am adding a "serve FILE [--port N] [--bind ADDR]" command that dispatches to trg::cli::runServe, which is declared next to the other runners. It gets two options scoped to "serve". Both are stored as QString members of Invocation, like the other options, so runServe does its own parsing and reports its own errors.

The help text has to be accurate. Port 8080 is the default, 0 asks for any free port, and with no --bind the server listens on every interface. The description mentions /board and /api/results because users reach those paths by name. A test should check that the help lists serve and that the two options are accepted for serve and rejected for other commands.